The About box of LngManager should show the folder the session is currently working in, after the version text. Today it gives no hint of which folder is active. That makes it hard to confirm what a session is editing, especially after switching folders by the menu or the recent list.

The working-folder test already drives a session into a first folder. It then checks the window title, the last status line and the recent-folders list. The About command, dispatched as "ID_About" through the workbench dispatcher, shows a prompt, and the test can capture that prompt. The prompt probably shows only product and version text today and knows nothing about the session's folder. So the About handler needs access to the current working folder. It should append it as a final "Working folder: <path>" line, using the same canonical path the recent list stores, so that symlinked or relative paths read consistently.

I'll put the check right after the first folder is opened, where the folder is known. The test should pin down several things: exactly one prompt is shown, the text still starts with "LngManager 1.", and it ends with the canonical folder line. I'll leave open what the box shows when no folder is open yet.